The viewport voxelize benchmark reads TQuorvelContext::Texture3DMakes() before and during its loop to report how many 3D textures get made. Work counters now only advance while counting is switched on, so this benchmark probably reports no makes at all. It should report real counts again.

RunViewport sets up the GL engine and a manual clock. It takes the Texture3DMakes() value in `before`, then builds a fresh TForm on each benchmark iteration, probably reporting the difference afterwards. The matching tests now open a TCounting scope before taking a counter baseline. One fixture even notes that Makes() counts while it lives. So the work counters appear to be opt-in and stay idle outside such a scope. Without one, this benchmark would quietly measure zero, which looks like a perfect result and hides regressions.

The fix is to put a TCounting local in RunViewport, next to the TManualClock and TScopedClock, and to include framework/rtl/WorkCount.h. It has to be created before `before` is read and must outlive the loop, so it belongs at function scope rather than inside the loop. I can't turn counting on globally, because that would defeat the opt-in. I still need to check whether a test elsewhere asserts a lower bound on the count, as the shader cache test now does, so that a counter left switched off shows up as a failure.